The main window still carries gating flags for commands whose windows once came later: the variant study, print preview, construction, lining, junction, company data, help documents and info windows. Every one of those windows now exists, so the flags and the "later version" message are dead weight. The protocol window also sits in the calc area, though only the main window side uses it. Clean this up without changing what users see.

Every member of the `Verfuegbar` struct is `constexpr true`. The `setEnabled` calls that AND with these flags therefore reduce to the other operand, and the calls that pass a flag alone only enable a widget. I'll probably keep their default enabled state, but I need to confirm no other code disables them. In `VariantenZeigen`, the `!Verfuegbar::Varianten` branch with "Die Variantenuntersuchung folgt in einer späteren Version." can never run. I'll delete the struct and every use of it rather than keep flags that say nothing. The order in `VariantenZeigen` stays: the `button_VariantClick` message returns first, otherwise `variantenAngefordert` is emitted.

Next, I'll move protocol_window from calc to mainwindow, since GUI code doesn't belong with the calculation code. Each include has to be updated: in the window sources, the app, the UI tests and the protocol window itself. The build lists probably need a look as well. Tests should pin down that the variant button emits the signal once results exist, and that the VS, Aufbau and Stoss buttons follow only their real conditions.